The OrvikSXcvrMux driver's catalogue entry says it takes no arguments. Its null argument list and zero count hide the two required arguments, "reg" and "reset", which newMux reads. They exist only in a comment. Anything that reads the driver catalogue cannot see or check them. It cannot tell that both are required, that they are decimal with the low 8 bits kept, or which rule fails when one is missing. The catalogue should describe these arguments exactly as newMux reads them.

Right now the mux's catalogue entry passes nullptr and 0 for its arguments. Its comment claims "arguments are declared with their readers", but the only place they are declared is a prose comment above MuxArgs. That comment says newMux reads "reg" and "reset". Both are required, both are parsed as decimal by std::stoi, and only the low 8 bits are kept. A missing "reg" fails the rule "regIt != args.driverArgs.end()", and a missing "reset" fails the matching resetIt rule. The LED CPLD, Max6620, fan EEPROM and SMBus proxy drivers are getting the same treatment, so this driver should follow the same shape.

I'll replace the prose with a static constexpr catalogueArgs array of two entries. Each entry is read at ZL_CALL_NEW_MUX with ZL_READ_DECIMAL_U8 and is marked required with ZL_MISSING_RULE. The rule text has to match the existing consistency-check expressions character for character, or the catalogue will disagree with what newMux actually reports. Neither argument gets a range, because the old comment lists no bounds beyond the 8-bit cut. The entry then points at catalogueArgs with std::size(catalogueArgs), so the count can't drift from the array. I'm keeping a short comment that says what the two values mean, since the array doesn't carry that.

newMux itself stays as it is. This change is descriptive only, and the behaviour should stay the same. A test should check that the catalogue entry lists exactly "reg" and then "reset", with the new-mux call point, the decimal-u8 reader, required status and those exact missing-rule strings. It should also confirm that leaving either argument out of a real newMux call still fails with that same rule.